When the command-line tool is copied somewhere without its language and Dll folders, it misbehaves. A USB transfer should fail cleanly and report that the bridge library is missing. A language file that is missing or short should fall back to the English texts. Neither case should crash or leave empty messages.

In this file, the Session setup loads language/English.man into memoLanguage only when it can read the file, and it keeps whatever lines it got. A short file therefore leaves some indices empty. In connect, after fm.bindBridge() I test session.dialogs.message to decide whether binding failed. That is fragile: the caller cannot tell a failure from other messages, and if the language lines are missing, the message is probably an empty string. The failure then slips through and the code goes on to use an unbound bridge.

I will make bindBridge return whether it bound, and connect will branch on that result. The error text still comes from session.dialogs.message. The form constructor will seed memoLanguage with built-in English. Here I will pass the read lines through completedWithEnglish, so a partial file gains the English lines it lacks. A test should copy the tool alone, run a USB download, and expect exit code 1, the exact "bridge library is missing" stderr line, and no output file.